The "Salvar figura…" button can be clicked before its box has drawn anything, for example before any calculation has run. Clicking it then opens a file dialog and can write an empty or meaningless picture. The button should stay disabled, and saving should do nothing, until there is a figure to save. Once a figure appears the button should work as it does today.

Today a FigureSaver comes with its button enabled. onSaveFigure asks the chooser for a path and writes whatever the figure box paints, whether or not the owning window has anything to show. The windows that own a saver (the Mohr windows, the thinwall drawing) know when they hold a figure, but the saver has no way to be told. I plan to give FigureSaver an availability state, set through SetAvailable. It starts off false, and it enables or disables the button. While it is false, onSaveFigure returns false before calling the chooser, so no dialog opens and no file is written. I prefer this to having each window disable the button itself. The guard in onSaveFigure also covers calls that don't come from a click, such as tests or shortcuts, and it keeps one rule in one place.

Each owning window now has to call SetAvailable(true) once a calculation finishes, and SetAvailable(false) when its figure goes away. The existing fixture, which expects a working saver, needs SetAvailable(true) after construction. The new test uses a fresh saver and should check several things. The button starts disabled. Saving returns false, the chooser is never asked, and no file exists afterwards. After SetAvailable(true) the button is enabled, a save succeeds and the chooser has been asked once. After SetAvailable(false) the button is disabled again.